Several forms build their read-only lookup lists with the same ritual. They create a Dataset, set its connection and set its SQL in three separate steps. They then call field helpers with long runs of positional arguments, such as a size, a false and a true, and pass a bare true to the list-grid setup. At the call site nobody can tell which flag means read-only and which means required, or what that grid boolean does. The address dialog should read clearly, with each dataset built in one step and field options and grid row behaviour named at the call.

Today addressList news up a vx::data::Dataset from the Latin-1 name, sets the connection to dmCon->conQuv or null when dmCon is missing, sets the UTF-8 SQL, and marks it read-only. The dialog then adds fields with dsLocInc->addField and dsLocDesc->addField. The "partener" field is called as addField(..., FieldType::String, 100, false, true), and I have to trust argument order to read that as size 100, not required, read-only. addressGrid calls setupListGrid(grid, ds, true), and the bare true says nothing. The CodePicker and TfArticole::makeList code repeats the same three-line construction and the same positional field calls, so the fix is shared rather than local.

I'm moving to the project-wide helpers that the other forms are adopting. vx::data::query(parent, name, connection, sql) replaces the three-step construction. vx::forms::field takes designated initialisers such as {.size = 100, .readOnly = true}. setupListGrid takes vx::forms::ListRows::BrowseOnly instead of true. I could keep calling addField with inline comments, but comments drift, and the other forms already use the field helper. Using it here keeps every form on one API. query takes a const char* name and so probably does the Latin-1 conversion itself. I'm keeping the null connection fallback when dmCon is absent exactly as it is, and setReadOnly(true) stays after construction.

The edge cases are semantic equivalence. The default options struct has to mean what the old positional defaults meant for the six plain String fields. The {.size = 100, .readOnly = true} options have to reproduce the old 100, false, true. BrowseOnly has to be what the old true selected. A test should open the dialog and check several things. Both datasets keep their object names and connection. "partener" is read-only with size 100. The other fields are writable. The grids do not offer row insertion or editing.